Removal, listing and property-list edits reach their targets by full path name. A symbolic link anywhere along the way, not just at the end, is silently followed, so the work can land somewhere other than the named place. Callers also get back only an errno, which cannot say "absent", "is a directory" or "refused because of a link". I want every one of these operations to reach its target without following links on the way. Each should report what it found and what it did. Directory cleanup should never wipe out content that appears partway through, and a tree removal should not cross onto another file system.

Today the header offers two calls. removePathTree deletes a directory with everything below it, or anything else by itself. It keeps going past failures and returns the first errno, and it refuses empty, relative and root paths with EINVAL. removeNonDirectory unlinks in one step and reports a directory as EISDIR. Both take a plain string path, so every component before the last is resolved by the kernel, links included. The platform's listDirectory calls opendir on the path, and the property-list edit reads the file by name. All of them trust every directory on the way.

I'd rather reach everything through the existing path walker than patch each call. The walker hands back the descriptor of the parent directory, or the link it refused, so unlinkat, fstatat and opendir-equivalents all work relative to that descriptor with O_NOFOLLOW. The results become a Removal carrying an outcome: Removed, Absent, Directory, or link refused. A missing or non-directory component on the way counts as absent rather than as a failure. In the directory pass, a directory goes only with rmdir, after its lone Finder metadata file is unlinked, and only when that file is a regular file. If anything appears in between, rmdir fails and the directory stays. Paths containing ".." are refused too, along with relative paths and the root. examineWithWalk, listWithWalk (sorted) and propertyListRefusal round out the header. entryNames becomes public because the property-list and listing code need it.

The platform wiring changes with it: the walker is built from the administrators group, and options now carry hooks and a write call. The hook just before rmdir lets a test drop a file into the directory and check that the directory survives. Tests should cover each scope against files, links to directories, dangling links and directories. They should check that a final link is never followed and that a link on the way is refused. They should also check that a tree removal stops at a mount boundary, which probably needs its own mount namespace.